When the fitted arrangement pose falls outside the run's DOF ranges, it is clamped back into range without any notice. The result still reports success, even if the clamped pose has moved well away from the pieces it was fitted through, so callers get a confident pose that no longer matches what was found. Small clamps should be reported in the result's information strings, with how far they moved a piece. A clamp that moves any found piece further than that piece's own position uncertainty should make the result not found, with a status saying it was clamped, by how much, and what was allowed.

Right now `clampArrangementPoseToRuntimeDOFRanges` builds a fresh linear part from the clamped DOFs. It keeps any non-linear residual of the old pose and simply assigns the composition to `result.pose_`. Nothing compares the new pose with the old one. `found_`, the status and the info strings all stay as the fit left them. So a clamp of a hundredth of a unit and a clamp that drags the pose across the image look exactly the same to the caller. In the second case the reported pose disagrees with every piece it was fitted through.

To judge a clamp I need a measure in client units, not in DOF units. A rotation or scale change matters in proportion to how far a piece sits from the origin. So before assigning, I keep the clamped pose aside. For each entry in `subModelResults_` I take the sub-model's center (skipping blank sub-models). I carry it through its position in the arrangement and the inverse of the arrangement origin. Then I measure how far the clamped pose and the unclamped pose put that point apart. I track the largest distance overall. I also track the largest excess of distance over the piece's own translation uncertainty, remembering that distance and that allowance. The allowance is the larger of x and y uncertainty from the instance's Gfnd or Cor run parameters, floored at 1.0. The floor covers parameter types with no uncertainty and pieces given zero uncertainty, so an exact search cannot fail on a sub-pixel clamp. Comparing raw DOF deltas, or rejecting every clamp, would either ignore lever arm or fail on rounding.

There are three outcomes. If the largest movement is under 0.01, I treat it as rounding and add nothing. Otherwise I push an info string giving the movement rounded to two decimals, with info id 0. If some piece moved past its own allowance, I clear `found_` and set a status of `eClamped` carrying `amount` and `threshold`. The pose is still replaced by the clamped one in every case, so the result keeps a pose within range. The excess starts at -1.0, so with no non-blank pieces nothing fails, and the early return catches that case anyway.

This needs a few things elsewhere. `isBlank` and `subModelOf` should come from the shared run header so the local duplicate goes away. The info string needs `vfStr` from the text header. The status type must offer `eClamped` and have `amount` and `threshold` fields; I still need to check that these exist.

Tests should cover several cases. A pose already in range gives no info string and an unchanged status. A tiny clamp under 0.01 stays silent. A clamp moving pieces by less than their uncertainty stays found and gets one info string with the rounded distance. A rotation clamp that moves a far piece past its uncertainty, while a near piece stays within, fails with `eClamped`; its amount and threshold should be those of the worst-excess piece. Blank sub-models must be ignored, and a piece with zero uncertainty must use the floor of 1.